Importing a .vlstyle theme file keeps every member of its "colors" object, even though only twelve colours mean anything. A file can carry any number of extra members, and holding them all costs far more memory than the file itself. Nothing bounds the length of a theme's name, author or colour values either, and an oversized theme slows every later settings write. The import should keep only the twelve known colours and skip everything else unread. Every entry point for a theme (a file, the page, the workshop) should refuse a theme whose name, author or colour is longer than a fixed number of characters.

Today `record_spec<VlStyle>` reads "colors" with the generic `optional_field`, into an `optional<map<string, string>>`. Every key/value pair in the object ends up in that map, whether or not it names a colour. `theme_from_vlstyle` then walks `kColours` and looks up each key with `find`. That means the map holds an arbitrary amount of data only to serve twelve lookups, and a large file inflates memory for nothing.

I want "colors" to be a fixed record and not a map. I'll make the struct member an array of twelve strings in the order of `kColours`, which is also the order of UserTheme's fields, and give the field its own reader. A small `colour_index` maps a key to its slot. The reader walks the object's children in pairs. Unknown keys get no index, so their values are never read. Known keys go through `read_scalar` into their slot, so a non-string value still fails the same way it does for other fields. A key given twice overwrites its slot, which keeps the "last counts" rule the header already promises. A null "colors" resets the optional, and a non-object is rejected as `invalid_type` with "a map". I considered filtering the map after parsing instead, but the cost is paid while reading, so the filtering has to happen there.

The writer and the remaining hooks need care too. With the fixed form, writing emits all twelve keys, and a colour the file left out goes back out as an empty string rather than being omitted. That matches the header's rule that missing colours are empty. `absent` reports a missing optional, and `object_fill` clears it, so a file without "colors" still has none. `colours_field` is declared in an anonymous namespace before the spec because `kColours` is defined further down. `theme_from_vlstyle` becomes a straight copy from array slot to member.

For the length bounds I'm adding a check that counts characters rather than bytes, since a Cyrillic name should get the same allowance as a Latin one. The counter steps with `utf8_step` and takes at least one byte per step, so malformed bytes still advance and count. The bounds live in the header: 100 characters for the name, 100 for the author and 64 for each colour. The check fails on the first text past its bound, with a Russian message that names the field and, for colours, the key. The bounds are meant to sit far above anything a person types, so legitimate themes never hit them.

Beyond this file, the header has to switch from `<map>` to `<array>` and declare the new alias, constants and check. Every place a theme enters should call the check: the file import, the page and the workshop. I still need to look at each of those call sites to confirm they exist and where the call fits. The settings code that scans a theme for NULs goes through `record_to_json` of the UserTheme, so it sees all twelve colour keys as before.

Tests should pin down several things:
- Extra members inside "colors" are ignored and not kept.
- A duplicated colour key takes the last value.
- A null "colors" gives no colours, and a non-object "colors" fails.
- A non-string colour fails.
- Writing a style emits all twelve keys, with empty strings for missing ones.
- At the bounds, exactly 100 characters of name or author pass and 101 fail.
- A 64-character colour passes and 65 fails.
- A multibyte character counts once.
- A string of invalid bytes counts one per byte.